The status viewer shows fixed Chinese text that no translation can replace. The " 来自 " joiner between a post's time and its source, and the captions on status buttons, stay Chinese whatever language is chosen. They should follow the active translation, as the rest of the interface is being made to do.

Right now TimeAndSourceLine glues FormatServiceTime's output to the source with a hard-coded " 来自 " literal. ButtonCaption takes ButtonCaptions[button] as a string_view and hands it straight to CountCaption and the other branches. Both paths skip the translator. These are free functions, not QObject members, so tr() is not available the way it is in TTimelinePage. Instead I'll use the Translated helper from widgets/Translation.h under the "quillet" context, as the accessibility item text does.

The literal gets QT_TRANSLATE_NOOP so lupdate picks it up. ButtonCaptions entries probably need the same marking where the table is defined, and that still needs a look. Translated returns a QString, so caption becomes an owned std::string. A string_view into the temporary would dangle. A test should check that with no translator loaded, the caption and the time/source line come out byte-for-byte as before, including the count suffix.